Today a progress alert appears on screen the moment it is created, showing a generic "Please wait..." line. A moment later the caller's own steps replace it, for example "Connecting to server..." and "Sending mail...". Users see a flash of placeholder text, and the window may also change as its real areas arrive. The alert should first appear already holding the caller's steps and should never say "Please wait..." in their place. Every place that opens such an alert, including the bug-report send and the please-wait boxes, should behave this way.

Right now CreateProgress builds the TProgressAlert and calls Show on it straight away, using the activate flag it was given. The window starts with its own "Please wait..." area. To hide that, the host keeps a set, fCallerAreas. The first AddProgressArea for an alert inserts the alert into that set and calls ClearAreas before adding the caller's area. ClearProgressAreas also marks the alert so it does not clear twice, and CloseProgress erases it from the set. The window is already visible during all of this, so the placeholder shows and is then swapped out.

One option is to show the window from inside the first AddProgressArea. That would show it holding only one area, with more arriving right after. The caller knows when its list is complete, so I want the caller to say when to show. I'll make CreateProgress only create the window and keep the activate flag next to it, in a small record that replaces the bare unique_ptr in fAlerts. A new ShowProgress then calls Show using that stored flag. The fCallerAreas set and its clearing logic go away, because no placeholder is ever on screen. In the interface, ShowProgress gets an empty default body so other hosts still build. Calls to an unknown alert id are ignored, as the other methods already do.

The callers need updating. TSendProgress should show the alert after its constructor adds its areas. The please-wait paths, both the trace-progress one and GetBugReport's wait loop, should call ShowProgress after adding their single area. The recording test host should log "show". The GUI test should check three things. No visible TIProgressAlert exists after the first area is added. After ShowProgress the label reads the first area's text. SetProgress then still moves the bar and label as before.